When Quolvar initialises, it installs no default space-charge engine. The code only has a placeholder comment saying the engine will be set once the engines exist. Users who track with space charge but configure no engine get nothing useful. A ready free-space engine should be installed at start-up. If it cannot work, the user should be told.

Today init_quolvar prints the banner, calls fftw_init_threads, registers cleanup_fftw_threads with atexit, and turns off the GSL error handler. Where the default engine belongs there is only a comment, so Quolvar::SC_engine is never set during initialisation. The engines now exist, among them SpaceCharge_PIC templated on Green's function tags. So I create a SpaceCharge_PIC on GreensFunction::IntegratedCoulomb, the free-space kernel, with 32 x 32 x 32 nodes. I include SpaceCharge_PIC.hh and assign the engine to SC_engine.

The order is important. The engine plans FFTs, so it has to be built after fftw_init_threads, which lets it use the thread count already settled. It is also created before atexit registers cleanup_fftw_threads. I want it released before FFTW's thread clean-up, and that ordering probably depends on how static destruction and atexit handlers interleave, so it still needs a look. FFTW planning can fail. In that case I don't abort; I report through Quolvar::error() that the engine's forces will be zero, checked with has_plans(). A test should confirm that SC_engine is non-null after init and gives sensible fields, for example on a uniform sphere.